The MP3 decoder starts decoding with no option on how encoder delay and padding are handled. Decoded streams should be able to come out gapless, trimmed to exactly the samples that were encoded when the stream's Xing/LAME information frame gives delay and padding. Other streams should still decode in full. Without this, short sound blocks gain silence at each end, which breaks their timing and length.

Right now `Mp3Decoder::open(long rate)` only takes the target rate. Rate 0 follows the stream's own rate, and any other rate decodes only streams of that rate. Nothing lets a caller choose whether the encoder's delay and padding are removed. The encoder side is about to write a Xing "Info" frame with LAME's extension in front of every stretch converted in one call, so a gapless decoder can give back exactly the encoded samples. The compression manager's own decoding path is different. It has to read that frame but must not apply its delay or padding. That keeps its lead-in the same as for a stream without the frame (acmMp3LeadIn).

So I add a `gapless` parameter that defaults to true. Existing callers then get the trimming, and the compression-manager path passes false. With false, the output is the sound of all frames with the decoder's delay in front. In both modes the information frame itself must never come out as audio. That probably means setting mpg123's gapless flag per open, which still needs a look in the implementation. Tests should pin down three things. A gapless stream round-trips to exactly the input length. A non-gapless decode of a stream with the tag matches a decode of the same audio without it. A stream without the tag decodes in full in both modes.